Every time the message queue is read, even when nothing is due, it looks through all timers and all windows for expired timers or pending paints. With many timers or windows, idle polling gets needlessly slow. Empty reads should be cheap, but a timer set afterwards or a window that later needs painting must still show up.

As I understand the current queue read (PeekMessageA and its siblings), it walks every timer to find expired ones and every window to find one that needs WM_PAINT on every call. Most calls find nothing, so that full walk is wasted. I want to remember what a previous empty look learned, such as the earliest pending deadline and whether any window can possibly need painting, and skip the walk while that is still true. The risk is a stale cache, so every event that could change the answer has to invalidate it. That means SetTimer, especially one due earlier than anything seen so far, clock advances, InvalidateRect, and visibility changes. The visibility case includes a window that becomes visible only because SetWindowLongA sets WS_VISIBLE in GWL_STYLE, not through a show call. That path is easy to miss, so those call sites probably need a look.

The test should pin down these edge cases. After an empty read, a newer and earlier timer on another window still fires once its time comes. When both timers are due, they come out in due order, earliest first. A hidden window that is invalidated gives no WM_PAINT. Once its style makes it visible, it is reported as the WM_PAINT target.